A request handler can return an informational 1xx status as its final answer, and the library tries to send it as the response, which is not a valid final HTTP answer. Such answers should be treated like any other unsendable answer: a 500 goes out and the connection closes. The header comments should describe this, and should also say what happens to the request record's body once a queued request is accepted.

Today AnswerFromRecord accepts any status from 100 to 599, provided the status text is present and passes isFieldText. A 1xx is informational and cannot be the one final answer to a request, so letting a handler's 100 through probably yields a broken exchange. The fix is to raise the lower bound to 200 in that check. The documented path for a rejected record, a 500 and a closed connection, then covers it, and no separate 1xx handling is needed. The edge cases are exactly 199, which is now refused, and 200, which is still accepted. The upper bound of 599 stays the same.

The QuorHTTPHandlerFn comment has to say 200..599 to match. While I am in the header, the queueing comment should say that on acceptance the record's body is set to NULL. That makes the ownership transfer visible, so callers do not free or reuse the body. I still need to check that the queueing code really clears the body on acceptance. Tests should pin down that statuses 100 and 199 produce a 500 and a close, and that 200 goes through. The test Peer helper is also being tidied, with Hold becoming a private hold used by AnswerWhenReleased.